Several source and test files across the project have lines that run past the project's column limit, and a few use formatting that doesn't match the style used elsewhere. Examples are long brace-initializer lists, one-line switch cases, one-line function bodies, and long EXPECT assertions. The result is ragged diffs and noisy reviews whenever someone runs the formatter on a file they touch. The goal is for every file, this wiring test included, to match what the project's formatter produces. Behaviour must not change at all, so tests, messages and data have to stay exactly as they are.

This test file exercises how builder dialogs are wired. It has a few lines that go past the column limit. The Fixture's properties() returns a brace list of five SidePanel edit texts on one long line. The structured-binding loop over the Section page buttons pairs "Build Typical Section", "Build Steel Section" and "Build Section Opening" with TForm2, TForm13 and TForm20, and it lines up the initializer list under the opening brace in a way the formatter rewraps. The EXPECT_EQ on the "Section Dim B: '3OO' is not a valid floating point value" error is also over-long. So is the one-line if inside the loop that adds up the AREA of each FIB entry whose TY is not 3. The cause is formatting drift, not logic. The other files being reformatted in the same pass show the same patterns: wrapped count expressions, exploded case labels, split one-line bodies and wrapped test tables.

I'll apply exactly the formatter's output, not hand-wrap to taste. Otherwise the next formatter run would undo my choices and the drift would come back. So properties() breaks after the fourth element. The loop header moves the initializer list to its own continuation lines. The EXPECT_EQ breaks after its first argument. The if body drops onto its own indented line with no braces added, because adding braces is a style decision the formatter doesn't make here.

The edge cases are all about keeping meaning intact. The string literals must stay byte for byte, including the deliberate "3OO" typo input and the error text, since the test compares them exactly. The order of the properties() elements (Edit2, Edit3, Edit5, Edit4, Edit6) must stay as it is because front() is checked against "680000". The unbraced if must still control only the addition. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.